The test that checks a sprite reports each missing table part once has three entries that measure a module's width, each with its own copy of the same four-line inline lambda. The copies drift: "the last module" leaves out the clamp to zero that the other two use. One more entry, "asked again and for more: one line", has its lambda on a single line that runs past the line length the rest of the table keeps. Make the module entries as short and uniform as the frame-width entries, and wrap the long line, without changing what any case expects.

Inside PartsTheTablesLackAreSaidOnceForTheSprite there is a table of cases. Each case has a description, a sprite fixture (zeroFilled or withParts), a probe that takes an ASprite*, an expected number and the exact diagnostic line expected. For frames the test already has a local lambda, measuredWidth, that calls GameBase::getFrameRect into a fresh four-element IntArray and returns the right edge minus the left edge, clamped at zero. The entries reach it through a [&] probe such as measuredWidth(s, 1). The module cases do not work this way. "no modules: module 0", "the last module" and "the first module out" each build their own IntArray, call getModuleBounds with the module index and zero offsets and flags, and do the subtraction inline.

Nothing is broken, but the duplication makes the table hard to scan, and it already holds a small inconsistency. Two of the copies wrap the result in std::max(..., 0) and "the last module" does not. Anyone adding another module case has to pick one of the two forms, and the difference looks deliberate when it is not.

I will add a companion helper next to measuredWidth, a lambda taking the sprite and an int32_t module index. It calls getModuleBounds(out, module, 0, 0, 0) on a new IntArray from om() and returns the clamped width, so it has the same shape as the frame helper. The three entries then become one-liners: moduleWidth(s, 0) on zeroFilled, and moduleWidth(s, 3) and moduleWidth(s, 4) on withParts. I could write a free function or a fixture method instead, but keeping it a local lambda beside measuredWidth fits how the test already does this. Calling it from the probes means they have to capture, so they switch from [] to [&] just as the measuredWidth entries do. The captured reference stays valid because the helper lives for the whole test body, which is longer than the table's lambdas are used.

The clamp is the edge case I need to check. "the last module" now goes through std::max too, but its expected value is 7, which is positive, so the clamp does not change what it checks. For module 0 on the empty sprite and module 4 on withParts the expected value stays 0, the same as with the inline clamp. Each expected diagnostic string, "ASprite::drawModule" plus the entry prefix plus "module N of its M: not painted", and the empty string for the last module, stays exactly as it is. The arguments to getModuleBounds stay the same as well, so the diagnostics come from the same calls.

Separately, the probe in "asked again and for more: one line" sums getAnimLength(0) twice, getItemCount(3) and getAnimFrameId(1, 0) on a single line that is too long. I will break it into a braced body with the return statement on its own line. The expression, the expected 0 and the single "ASprite::getAnimLength" line it expects stay the same. That case still checks that repeated and extra queries on a part the sprite lacks produce only one line.

I am not changing ASprite or GameBase. The test should still pin down that each missing module, frame or animation part is reported once with the exact text, and that in-range modules report their real width. After the refactor every case should keep its expected value and diagnostic, so the test passes just as before, with less repeated code.